The pricing review lists each row only by a bare territory code such as "FRA" or "AI", in a narrow column. Its screen-reader text also reads out the three-letter code. Users, especially those not working in English, should see each territory by its name in their own language, with its code in small type beneath. Google Play rows should show their two-letter code. When nothing names a territory, the code should appear once, not twice. The set's base market should also be shown by its localized name, not as a raw code.

Today `territoryText` is the only place that names territories. For a non-English format locale it maps the alpha-3 code through `iso3ToIso2()` and asks `regionDisplayName` for the local name. Otherwise, or when that fails, it looks in `context_.territoryNames`, and as a last resort it falls back to the code itself. Rows get none of this. The sheet shows `countryCode` or `iso3Code` in a 64-pixel label. The static `rowSemantics` passes `row.iso3Code` as the "country" argument, so assistive technology hears "FRA" instead of a name. Nothing names the base market at all.

I want one naming rule, not three copies of that inline logic. I'll move it into a shared function in the territory-names logic. It takes the alpha-3 code, the context's English names and the locale, and returns a small label: the name plus the code to show under it. When nothing names the territory, the name is the code and the code part is empty. That lets the view skip the second line without comparing strings. `territoryText` then calls it and keeps only the name. Its output should stay the same, which the existing localized-territories test should confirm.

For rows I'll add a const `rowTerritory`. A Google Play row may have no `iso3Code` and carry only its store code in `countryCode`. In that case I look up the alpha-3 code with `iso3ForIso2`, and fall back to the raw code if the ISO table doesn't map it. The code beneath the name should be the row's own code when it has one. I normalize it with `toUpperAscii(trim(...))` so "vg" shows as "VG". If the label has no code because nothing named the territory, I leave it untouched so the code doesn't appear twice. `rowSemantics` has to become a const member so it can use the same name. The review row widget then takes the model, builds a name-over-code cell that wraps long names, and calls the member. Any other callers of the static form still need a look.

`baseMarketText` reads `optionsSnapshot.baseCountryCode`, which may be alpha-2 or alpha-3 and in any case, so I trim and upper-case it first. If it is two letters I convert it to alpha-3. If nothing names it I return the normalized code, and for an empty value I return the "—" placeholder. Under English, names still come only from `territoryNames`. So a territory missing from that list, like FRA in a bare test context, stays a code even though a display name exists. That matches how `territoryText` has always behaved.

Tests should cover `rowTerritory` across these cases:
- a German name with the alpha-3 code beneath;
- a Google Play row showing "AI" under "Anguilla";
- a row with only "BR";
- lowercase "vg" under English;
- an unnamed territory with an empty code.

One check should confirm that `rowSemantics` carries the localized name. A base-market table should cover "US", "usa", "BR", an unnamed code and an empty value. Each test should restore the en-US locale afterwards.